Any key press currently ends the run, but keys that are already held when the surface gains keyboard focus are ignored entirely. That is wrong in both directions. A key still held from launching the program should not end the run. A key the user is holding when focus arrives after the run is under way should end it, as a fresh press would. The keyboard should follow which keys are down across focus enter and leave, and across the keyboard capability going away and coming back. That way only a real intent to stop ends the run.

Right now the keyboard listener keeps no state. The `enter` and `leave` handlers are empty. `key` calls `host->endRun()` on any event whose state is `WL_KEYBOARD_KEY_STATE_PRESSED`. The keymap descriptor is closed straight away, and the comment says held keys at focus change nothing. Because of that, the key array delivered with `enter` is thrown away. There is no way to tell a key left over from starting the program from a key the user is deliberately holding down as focus lands on the surface. Whether the run had already started when the keyboard appeared also plays no part.

I want that decision in a small `KeyWatch` object kept per `Seat` next to `PointerDrift`, so the listener lambdas stay thin. It needs three entry points. `entered` takes the held key codes from the `wl_array`, read as `uint32_t` values with the count from `keys->size / sizeof(uint32_t)`, and says whether they should end the run. `key` takes the key code and whether it is a press, and says whether this event ends the run. `left` forgets everything. I build it with `started_` when `seatCapabilities` obtains a new `wl_keyboard`. Probably that means held keys count as intent only if the run had already begun when this keyboard arrived, while keys carried over from before are waited out until they are released. I could track this inline in `Seat` with a set of codes, but a separate type can be tested without a compositor.

Edge cases: `leave` must clear the state, because the compositor reports nothing about keys while focus is elsewhere. `releaseKeyboard` also has to clear it, since a keyboard that disappears and comes back starts fresh. It is reset whether or not a keyboard object existed, because it is cheap. Modifiers and a second keymap still need no state, so I keep the comment's claim about those and drop the part about held keys. I should also check that `started_` is actually set before keyboards can appear for the case I care about. I need to know how it changes when the run begins, and whether a keyboard created before the start should treat its enter-time keys as stale.

A test of `KeyWatch` on its own should pin down the following. A key in the enter array does not end the run when the watch was built before the start, and releasing then pressing that key again does end it. When built after the start, a non-empty enter array ends the run. Releases never end it. After `left`, a fresh `entered` is judged without memory of the earlier keys.